The model fitted on state tuples (a higher-order chain) needs a count of free parameters and its own AIC and BIC. Without them it cannot be compared with the first-order fit or with the order-selection table. The AIC and BIC formulas are also copied into several places, so they can drift apart. Every fit should be scored with one formula.

Today `fit_select_order` fills each order row by hand. It sets `row.parameters = m^r (m - 1)`, `aic = 2p - 2ll` and `bic = p ln(n) - 2ll`. `fit_estimate` writes the same two expressions again for its `k(k - 1)` parameters. I want one helper, `fit_information_criteria(parameters, log_likelihood, observations, &aic, &bic)`, and both places should call it. Then a later change to one formula cannot split the order table from the model scores. The numbers for existing fits should not move, and a test should pin that down for a few order rows and for a first-order estimate.

The tuple model also needs its own bookkeeping. Each row of the fitted model is a distribution over the states, so it has m - 1 free probabilities, not one per tuple. Here m is the number of state labels in `data`, not in the tuple data. The parameter count is therefore `rows.size() * (m - 1)`. The observation count for BIC should be `tuples->nbr_transitions`, because that is what the likelihood runs over.

The new function should probably get a header declaration next to the helper. Its caller still needs to be wired in after the tuple model's log-likelihood is set. A test should check the parameter count and that BIC uses the tuple transition count.